Some patterns still make the backtracking matcher run for an unreasonable time. These are patterns whose paths consume nothing yet multiply, such as repetitions of repetitions of something that can match nothing. The existing failure memo does not catch them, so a search can effectively hang on ordinary-sized text. Every scan should finish in time bounded by the program's size times the text's length, and the search should still give the correct answer.

Today Run loops over instructions with no bound. BeginScan resets the failure memo and the patience counter (kPatience plus kPatiencePerChar per character), and remembering failed states only helps with states entered after consuming a character. Paths that consume nothing can still branch and multiply between those states, so the memo does not cover them. I want a hard ceiling on each scan. BeginScan sets m_stepsLeft to a fixed kSteps (1 << 20) plus kStepsPerState (16) times (program.Count() + 1) times (length + 1), and clears m_gaveUp. Each iteration of Run's loop spends one step. When none are left, Run sets m_gaveUp and returns PAT_NO_MATCH. Counting in std::uint64_t keeps the product from overflowing on large texts.

Returning PAT_NO_MATCH on its own would be wrong, so the header gets a GaveUp() accessor. The caller has to check it and finish the search another way; the header comment points to state_walk.h. I still need to look at how the caller wires that up. I could try to make the memo catch empty paths instead, but that is subtler, and a step budget gives a guarantee. The tests should pin down two things: the pathological patterns still end, and their results agree with the reference matcher and the state walk, including cases where the budget runs out.